When an output file is written completely but cannot then be moved to a path where nothing existed before, the tool reports a write failure. That is misleading, because the output could never be created there. For example, Windows only notices a name that is too long for its folder at that late step. The user should instead get the same "Cannot open/create the file" message they would get if opening had failed.

Right now `vCOutputFile::Open` asks `vPlatformExamineOutput` about the target. It bails out only on `vEOutputTarget_Refused` and forgets whether the path was empty. In `Finish`, every failure, whether from the close, from `written`, or from `vPlatformCommitTemporaryFile`, ends in `CannotWriteMessage`. So a file whose bytes all went out, but whose final name could not be taken, is blamed on writing. I'll remember in `Open` whether the target was `vEOutputTarget_Missing`. In `Finish` I'll fold the close result and `written` into a single "complete" condition. If the file was complete, the commit failed, and we were creating a fresh output, I'll return `CannotOpenOutputMessage` after abandoning the temporary file. Every other failure keeps the write message. Overwriting an existing file whose commit fails also stays a write failure, since that path was creatable.

The header comment on `Finish` needs to describe both messages, and the new member needs a short note. For the test, making a too-long name under Wine is awkward, so I'll create a directory at the output path from inside the fill callback. That should make the commit fail on any platform. The test checks that the open/create message comes back, that the directory is left untouched, and that no temporary file is left beside it.